Undo and Redo in the undo history are near-identical copies that differ only in which stack they pop from and which they push onto, and the redo stack is a different container type from the undo stack. Both should share one implementation so they cannot drift apart.

Today Undo and Redo each check that their stack is not empty and pop its last Step. Each then captures the present document via DocumentSnapshot::Capture, with the popped snapshot as its reference, and pushes that onto the opposite stack under the same name. Finally each restores the popped snapshot into session_ and calls Changed. The only difference is direction. They cannot simply share code because undo_ is a std::deque<Step> while redo_ is a std::vector<Step>.

I'll change redo_ to a deque as well, which lets the <vector> include go from the header. Then one private helper, Restore(from, to), can hold the body, and Undo and Redo become one-line calls to it. I'm keeping the early return on an empty source stack and the capture-before-restore order as they are. A test should pin down that undo then redo round-trips the document and moves the step's name between stacks, and that undo or redo on an empty stack does nothing and does not call Changed.